Window message 0x8107 carries its own copy of the profile-selection steps, separate from the normal selection path. It should select profiles through that same path, but always load the 12-LED RGB-fan kind of profile, even when the current box is a Vayla box.

Today the 0x8107 handler in WindowMessages does its own work. It checks the profile and box, sets m_state.currentProfile, runs parseProfile, updates the profile button and label, redraws the rainbow fans, and calls applyBoxSettings. ViewMessageHandler::selectProfile already does the check and the view update. When boxArray[box].isVaylaBox() is true, it instead parses the Vayla profile and redraws the Vayla fans. So I cannot simply delegate to it: 0x8107 on a Vayla box would load the wrong kind of profile. I will add a ProfileKind parameter. The Vayla branch runs only for OfTheBox, and 0x8107 passes RgbFans.

I still need to check that selectProfile's non-Vayla path also sets currentProfile and calls applyBoxSettings, as the old handler did. ProfileKind needs declaring in the header. Existing one-argument callers need OfTheBox, either passed or as a default. Once that is done, WindowMessages no longer needs its FanViewRefresh and IniHelper includes. A test should confirm that 0x8107 on a Vayla box loads the RGB profile, that normal selection still loads the Vayla one, and that an invalid profile number is refused.